StripGeometry has a separate top-margin field next to the band top. In every strip-printing call it just repeats the top value, which makes callers fill in a redundant number. I want the struct to carry only the fields that matter, and the tests updated to match.

StripGeometry holds `top` (top of the band) and `topMargin` (top margin of the page), then bandHeight, left, pageWidth, dpi and a 96-dpi screen figure. Every test builds it with the same value twice: {100, 100, 500, …} on the pages and {top, top, …} in the 300/600 dpi test. In that test only `g.top` is moved on to the next band, while `topMargin` stays at the page top. Whether the drawing code reads `topMargin` anywhere still needs a check before I drop it. If it does, I take that value from `top`, or from the first band's top, so output does not change. I think dropping the field is cleaner than keeping it and giving it a default, because a field with a default would still invite callers to set it wrongly.

All the aggregate initializers are positional, so dropping the second member shifts every later value. Each brace list has to lose exactly one entry. If I miss one, it has one value more than the struct has fields and will not compile. So I update every StripGeometry initializer in both test files and search for any others. The existing expectations, such as the box top at 100 and the text/trace separation at 300 and 600 dpi, should keep passing unchanged. That shows the behavior is the same.